Macros read in from outside all pass through a single loader, and it only terminates the record. A macro file, a key-configuration export or a profile export can hold an event list longer than a macro may hold. Such a list is kept as it is, and it can end while keys are still pressed. Imported macros should be cut to what a macro may hold, and each cut one should end with every held key released. Recoil macros should keep being only terminated. After an import, the user should be told which macros were cut.

Today MacroFromImage copies or decodes a 1,480-byte image, checks the magic, and calls TerminateMacroRecord. That makes the last slot a terminator and nothing more. A macro whose list runs past MACRO_MAX_EVENTS but still within the slots survives whole. If the list is simply truncated, the macro can stop with keys still down. FitMacroToRecord (macrofile) handles this. It uses CutMacroEvents to find how many events fit along with the releases of held keys. It appends a release for each key still held, reusing that key's last wCode. It terminates the record and returns the number of events lost. It must not be applied to .mcb records, because their clicks carry a hold time and the held-key logic does not fit them. So the safe read has to know the kind.

I split the loader in two. DecodeMacroImage only decodes and checks the magic. SafeReadRecord(rec, kind) fits a macro or terminates a recoil macro. MacroFromImage now takes a kind, defaulting to MACRO_KIND_MACRO, plus an optional leftOut. The kind constants therefore move up in the header, ahead of the codec declarations. The folder reader picks the kind from IsMacroFileName(name, MACRO_KIND_BULLET). The .bkm and .kyg slot decoders cannot know the kind before decoding, since it lives in BufferID. They call DecodeMacroImage, read the kind from the record, and then call SafeReadRecord. They keep leftOut in the slot record so the import can collect cut names and show MacrosCutOnImportMessage. ReadImportedMacro gains the same kind and leftOut pair. Its callers still need a look so they pass the right kind.

Tests should cover several cases. A macro list longer than MACRO_MAX_EVENTS is cut to fit, with a release for each held key, a terminated last slot and the right leftOut. A list within the limit returns 0. A bullet record with the same long list is only terminated. A bad magic still returns false and leaves leftOut at 0.